Each request the file server answers currently makes it read the configuration file of every form in the root and look files up on disk. Only then can it decide whether the requested file must stay private. That work grows with the number of forms and repeats for every request, even when nothing has changed. I want that knowledge kept between requests and read again only when it may be stale. A form added, removed or renamed must take effect at once. A configuration edited in place must take effect within about a second. Matching must still ignore letter case and the different ways of writing one path.

Today `file_is_private(root, path, file)` does all its work on every call. It finds the first directory of the path and runs a `dir_search` for that name plus ".ini" to see whether it is a form's page directory. For the named files it goes through each form's configuration, reads its "DATABASE" section and compares every SAVEDATANAME, SAVEINDEXNAME, SAVEXMLNAME and PWDFILE against the open file by device and inode (`file_identity`, `path_identity`). That means ini parsing plus a `stat` per configured name, for every request.

I will keep a record of the private files for the root: the folded names of the forms and the folded, normalised full paths of the files they name. It lives in `SiteContext` and is touched only by the server thread, so it needs no locking. When the pointer is absent, the code still reads everything per request. To decide when the record is stale I use the root directory's modification time through a new `path_modified_ns`. That catches a form added, removed or rewritten by rename. Editing a configuration in place does not change the directory's time, so I also re-read at least every `kPrivateRecheckMs`. The tick count is a `uint32_t`, so that comparison must cope with wrap-around.

A cached list cannot hold open-file identities cheaply. So I compare paths instead. `normalised` folds case, drops "." and empty parts, and joins parts with "/", keeping a leading "/". ".." parts stay as written, which I need to keep in mind. With this the identity helpers and their test are no longer used and can go. Tests should pin down several things: a form added while running is private at once, and an in-place edit takes effect after the recheck interval. Differing case, "./" and doubled separators must all still match. A nested directory must not count as a page directory.